When an INI file ends with a lone carriage return after its last line and a new section gets appended, the writer adds a full CR LF after that CR. The result is a stray extra line break. Worse, the output no longer matches what we would write if we re-read the file first. Appending should complete the existing line ending instead, so in-memory writes and re-read writes agree.

In IniFileImage::withSections, before appending a section that has not been written yet, the code checks whether the last line is unterminated. If it is, the code unconditionally appends "\r\n", marks the line terminated, and records next. The reader evidently treats a trailing bare '\r' as part of the line ending rather than as content, so "a=1\r" followed by "\r\n" yields "\r\r\n". That is a different layout from the one the reader saw, and it breaks the invariant that writing from memory equals writing after reading the file again.

The minimal fix is to look at the output buffer. If it already ends in '\r', I append only "\n", which completes the CR into a CRLF. I prefer this to stripping the CR or changing the line model, since it keeps the reader's view intact. Tests should pin down that "[A]\r\na=1\r" produces the same blank-line-separated result as the other cases, and that "[C]\r" round-trips consistently in the memory-versus-reread test.